With "-loop", starting the show over happens all at once when the show ends, so the first frame of the new run waits for the whole catch-up. Starting over should instead be done out of sight during the blank last second, so no frame stalls, and it must end exactly as a fresh run from the loop start.

Today StartShowAgain calls RestartShowAt(loopStart), which releases pending scenes, resets the show state and catches up quickly to the loop start in one go. The last second of the show is blank and draws nothing, so that idle time could carry the work instead. I plan to split RestartShowAt so the release-and-reset half stands alone as BeginRestart. The quick catch-up then needs a form that can stop when a wall-clock budget runs out and resume later from DemoClock. CatchUpPartly does this by checking the budget before each CatchUpFrame. A single frame can still overrun the budget, which is why the benchmark records the longest slice.

The player can drive the slices from the blank second and let StartShowAgain finish whatever is left. The player change also has to cover JumpScene while the restart is underway. The test here should pin down that the sliced path ends where the one-shot path does. I start from 328.5, which is probably inside the blank second, then call BeginRestart and run CatchUpPartly with a tiny budget until it finishes. I then compare the GL snapshot, ShowState and the next frame against a fresh quick catch-up to 300.5, allowing a difference of at most 2 in the frame, as the existing jump test does. The test also requires more than 10 slices, so that it really resumes mid-way rather than finishing in one call.